The browser preview window opens without the application's icon, so in the taskbar and window switcher it looks like a generic, unrelated program. It should carry the same icon as the rest of the application, and a test should make sure that it does.

Today the preview window's constructor sets the object name and the title "ﾌﾞﾗｳｻﾞ確認", builds the menu and embeds the web view, but never sets a window icon. The window therefore falls back to whatever default the platform gives it. The application icon is probably already available as the resource ":/app/zurne.svg". I will have the constructor set the window icon from that resource directly, instead of relying on an application-wide default that the helper process may not set. That needs the QIcon include in the preview window source.

In the existing test that checks the title and menu entries on a fresh window, I will also check the icon. I will render the window icon at 32 pixels and first verify that the image is not null, because two empty icons would compare equal and hide a missing resource. Then I will compare it with the same resource rendered at the same size, so that a wrong file or a fallback icon fails the test.